`qdetool views IN.qde` prints the fields of the views d, dL, dP and dX. The program fills dX with where the record's aeration calculation stopped, but this tool does not. Its output therefore differs from what the program shows for any record whose aeration run was cut short. That makes it useless for checking those fields against the program.

The views command should name the stop the same way the program does. It should use the selected blowers from the ".vda" file beside the data file. It should also use a blower catalogue, which the user can name with `--catalogue comp1.dat` and which otherwise defaults to the catalogue of the build or installation.

Today `qdetoolViews` accepts exactly one argument, builds a `TDataModul` and calls `ReadData`. Nothing tells the module how to compute the aeration stop line, so dX never names where the aeration calculation stopped. In the program, the dialog computes that line with `LastAerationRun` against its selected blowers and the catalogue. The tool has neither table loaded, so it cannot produce the line. The data module probably exposes a hook for this, `AerationStopLine`, taking a `TData` and returning text. I need to set that hook before `ReadData`, presumably because the views are filled during the read.

The aerate command already loads the ".vda" companion and the catalogue, finding the default by looking beside the executable. Copying that block into views would mean two copies of the same search and of the same error messages. Instead I'll move it into a shared helper, `qdetoolReadBlowerFiles`, which fills both tables and returns an error string. Aerate and views then both call it. The messages command gains `--catalogue` too and probably uses the same helper, which needs checking. The dialog's `LastAerationStopLine` can go away in favour of a shared `AerationStopMessage`, though that is another file's concern.

Argument parsing becomes a small loop. `--catalogue` needs a following argument that is not empty. The first argument that does not start with '-' is the data file. Any other argument, including a second positional one, fails with the usage text. A missing data file also fails. The usage string in the command table must match. One edge case: if there is no catalogue but the record has selected blowers, the helper should fail as aerate did before. If there are no selected blowers, the run should still work without a catalogue. A test should pin down a record whose aeration stopped and whose dX fields then print the stop text. It should also cover a record with no .vda, and both an explicit and a default catalogue.